The test-control channel gives a test no way to change the window's size. Tests that need the plot at a particular size, for example to check layout or measure painting there, cannot set one up. A command should resize the window and only answer once it has been laid out and painted at the new size.

CTestControl::Execute dispatches on strVerb. It already handles things like paint-time, which renders the view and prints the elapsed time, and quit, which destroys the window and prints "done". No verb touches the geometry of m_frame. I want a "resize W H" verb that takes both numbers from strArgument by splitting on a space and calls m_frame.resize with them. Resizing alone is not enough, because the layout and resize events are posted and the viewport repaints lazily. If the test sent another command right after, it could observe the old size or a stale picture. So before answering I flush the event queue with QCoreApplication::sendPostedEvents and then force a synchronous view.viewport()->repaint().

Malformed or missing numbers become 0 through toInt, and I leave that behaviour as it is. The command list in the header comment needs a "resize W H" entry. A test should pin down that after resize, the following status or paint-time reflects the new size, and that the command still ends with "done".